Changing the master password of an encrypted book gives a generic failure when the current password is wrong. That failure should be reported as a password fault, with the same message and exit status that other commands give for a bad password. This lets scripts tell a wrong password apart from other errors.

Today changeEncryptedPassword calls changeBookPassword with the context's current password and the new one. When the outcome is not ok, it throws a plain CliError carrying outcome.error, whatever the cause. Elsewhere, password problems are moving to toolError(Fault::Password, ...): the password file and terminal prompts in masterPassword, and a wrong password in unlockForCommand. So the change-password path would be the odd one out, and a script could not tell a mistyped password from a failed rewrite.

ConversionOutcome already has a wrongPassword flag, so I branch on it. If it is set, I throw toolError with Fault::Password and the same message. Otherwise I keep the plain CliError, because other failures here are probably file or conversion errors, and I'm not going to guess a fault class for them. I include ToolFaults.h. A test should run a password change with a wrong current password and pin the password-fault status. It should also check that a non-password failure keeps the generic status.